When I pick an entry from a Save Hatch, Save Associate or Save Multiple Lines list, the program makes that entry the current one. That replaces whatever I was placing or drawing with. A save should only write the chosen entry. The hatch, associate or multiple line currently in use, and the work under way, should stay as they are.

Right now SaveName does two things. It writes the chosen text into the library's current slot through SourceOf(p, Library).current, and then calls SetUpFileDialog. LibraryEntry reads htCurrent, assocCurrent or mlCurrent back into frmfile.libraryEntry, and the name functions build the file name from those current fields. So the only way to tell the dialog which entry to write is to overwrite the current one, and that is the side effect I want gone. I'll have SaveName set frmfile.libraryEntry directly. LibraryEntry then keeps that value for the three library-save modes and returns kNoName for all others. HatchName, AssociateName and MultiLineName read libraryEntry instead of the current fields. Since SaveName no longer touches any library, the NameLibrary template parameter can go.

In the selection-list test, I'll set the current name to "W" before choosing "D". The test should then pin two things: the current name is still "W", and frmfile.libraryEntry is "D". The existing checks on visibility, caption and proposed file name stay as they are.